When the folder that holds a device's data cannot be made or opened, the emulated device reports "Le périphérique ne répond pas." That sends users off to check a device that is fine, when the real fault is on this computer's disk or folder. The message should name the folder and say why it cannot be opened. A busy device should still be reported as busy. The stores hold passwords, so a folder created for them should belong to the user alone, whatever the umask.

Right now the EmulatedDevice constructor calls QDir().mkpath on the lock file's folder and ignores the result. It then opens the lock file with shareExclusive and maps every failure to one of two texts: busyText for a sharing violation, unreachableText for anything else. A missing folder, a file sitting where the folder should be, or a permission error therefore all come out as "the device does not answer." mkpath also creates the folder with the umask's permissions, so under umask 022 the password stores sit in a folder others can list.

My plan is to create the final folder myself with ::mkdir and mode 0700, and only when it is not already a directory. I still use mkpath for its parents, since those are not the stores' own folder. EEXIST is tolerated in case of a race. Any other errno becomes a CFileException built through ErrnoToException and goes into a new message naming the folder, with the reason worded by WriteFailure. The lock-open failure uses the same message, while the sharing violation keeps busyText. A folder that already exists keeps its mode. I am not changing existing folders.

The tests should cover three things. A regular file placed where the "devices" folder would go should make the command fail with status 1 and a message naming the folder, not the "device silent" text. With umasks 022, 077 and 000, the store should come out 0600 and its folder 0700. Clearing the data folder between rows lets each row create it afresh.